Today an Intel HEX file always lands at the buffer's load offset. Users need a way to place the data at the addresses it was linked for, and a refusal when that data falls outside the chip. A failed load should also say why, naming the file, instead of giving only a bare file error. Overlapping records should be reported, and the lowest HEX address made known, so the front ends can warn when data may land somewhere unexpected.

Right now loadCodeFile checks ReadableFileSize and then ReadWholeFile. Any failure in either comes back as a plain S8_FILE_ERROR, with nothing explaining it. HEX data is always placed from buffers_.loadOffset, and only the extension "HEX" is treated as HEX. I want a way to place the data absolutely, so LoadRequest gets an absolute flag. When it is set for a HEX file, the offset becomes 0 and the data goes at parsed.lowestAddress. If lowestAddress plus span exceeds capacity, that is S8_FILE_TOO_LARGE. For binary files the flag is ignored. LoadOutcome needs three things for this: a reason string in the log's language, which load() appends to the result line; a warnings vector, cleared whenever the load fails; and hexLowestAddress, so the CLI can warn that the data starts elsewhere than the offset.

Reading moves to ReadFileContents with a size cap. A HEX file's cap is about 16 bytes per capacity byte plus 1 MiB, so a huge file is refused before it is read. An empty file and parse faults get their own reasons. The CLI has to reject --absolute combined with --offset and with projects. Tests should pin absolute placement, out-of-chip refusal, the empty-file reason, overlap warnings, and clearing the warnings on failure.